When tables are copied from one data folder to another, the plans' shared run state (leases, the last list read, the rest) is not among them. Now that several workers share that state, losing it breaks runs. The copy should carry that state across with everything else.

The copy walks kTables, a fixed list of table names, each paired with its id column: G_id for Glist, id for the rule, plan and list tables, and an empty string for base, which has no id sequence. The new planrun table holds the run state that plans share across workers. It is missing from that list, so a copied folder comes out without it.

The simplest fix is one more entry, planrun, with an empty id, the same form base uses. The empty id should keep the copy from touching a sequence that planrun does not have. I will add a short comment saying why its id is blank. A table the code does not find by name is what I want to avoid. Two things still need a look: how the copy behaves when the source folder is older and has no planrun table, and whether carrying live leases over is what callers want. A test should copy a folder that has planrun rows, check that they arrive intact, and check that no sequence step runs for that table.